The zoom setting is read and written by its own hand-rolled file code: raw open/read/fstat on load, and a private temporary-file, fsync and rename sequence on save. The scores file already goes through a shared way of reading and replacing small files, so there are now two separate implementations of the same careful write, with their own error handling to keep correct. The zoom should be stored and loaded the same way the scores are. What the user sees should not change: a missing file stays silent, a bad or oversized file falls back to the desktop's text size, and failures are reported.

Right now CZoomChoice::Load opens the file itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and reads only if the file is regular and no bigger than kMaxBytes, into a buffer of kMaxBytes + 1. Anything else leaves the text empty, so ParseZoom returns 0 and the "holds no zoom of the game's" message is printed. Save builds a ".XXXXXX" temporary with mkostemp, writes it with a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames it over the target. It unlinks the temporary on any failure and reports the saved errno. That is a full copy of the replace-by-rename logic the scores already use through the shared helper in store/ReplaceFile.h.

I want the zoom to go through that helper too. CReplaceFile::Read fills a string and returns an errno-style code, and CReplaceFile::Describe turns that code into text. CReplaceFile::Update takes a function from the old contents to the new ones. For the zoom the old contents don't matter, so the function ignores its argument and returns the percent followed by a newline. One tested path for writing small files is better than two, and the zoom then gets the same durability and cleanup the scores have. With the hand-written path gone, the fcntl.h, sys/stat.h and unistd.h includes and WriteAll go too.

The part that needs care is the size limit. Load used to enforce kMaxBytes before reading, through fstat. The shared reader probably reads the whole file, so I'm moving the check into ParseZoom: text longer than kMaxBytes returns 0 right away. An oversized file still counts as "no zoom of ours". The one difference is that it may now be read in full before it is rejected. I still need to check how CReplaceFile::Read treats a file that isn't regular, such as a FIFO. The old code used O_NONBLOCK and the S_ISREG test precisely so it would not stall on one. If the helper does not guard against that, it has to, because the scores would have the same exposure.

Error reporting keeps its shape. ENOENT from Read stays silent, since a first run simply has no file. Any other code is reported as "cannot be read" with Describe's text in place of strerror. Save still reports "the zoom cannot be kept in" followed by the path and the reason, and returns whether the result was zero. The earlier failure branch in Save that uses errno directly stays as it is. Whether a failed Update removes its temporary file now depends on the helper rather than on code here, so I should confirm it does.

Nothing outside this file should need to change for the zoom. If Update also takes a lock or calls the function with contents it has read, that is harmless here, because the function ignores its argument. I'll add a comment in Save saying the file is written as the scores are, so the link is clear to the next reader.

Tests should pin down several cases. A Save followed by a Load round-trips a valid zoom. A missing file loads as 0 and prints nothing. A file longer than kMaxBytes, even one that starts with a valid number, loads as 0. A file with a trailing newline, carriage return or spaces still parses. An unreadable path, or a directory where the file should be, gives 0 and a message rather than a hang. After a Save that fails because the directory can't be written, Save returns false and leaves no temporary file behind.